The gauge colour rule (teal, lime, yellow, then red as the no-answer gauge fills, with a full gauge keeping its colour) and the overflow-safe addition used for the no-answer time are both private to the connection display code. The buffer transfers that now need serving also drive the form's progress bar. They should colour and count in exactly the same way, without a second copy of the thresholds or the saturating sum. The behaviour of the connection gauge itself must stay as it is.

Today CountNoAnswer adds the interval to NoAnswerTime through a file-local SaturatingAdd, which caps at the largest uint32_t, so a link that stays down for weeks never wraps round to "just lost". It then computes the gauge and picks gaugeColour with an if/else chain: under 50 teal, under 100 lime, under 150 yellow, under kGaugeMaximum red. At the maximum it assigns nothing, so the previous colour stays. Both helpers sit in the anonymous namespace, so the transfer code that now drives a progress bar cannot reach them.

I will move SaturatingAdd into the header as an inline function. With that move the <limits> include goes and UINT32_MAX takes its place. I will also turn the colour chain into a public GaugeColourFor(progress, current) that returns the current colour once the gauge is full. Passing the current colour in keeps the full-gauge case exactly as it is now and keeps the function free of side effects. The other option would be to return an optional, or to let the caller handle the maximum, but then every caller would have to repeat that branch. CountNoAnswer then simply assigns the result of GaugeColourFor, so its behaviour does not change.

Tests should pin the boundaries: 0 and 49 give teal, 50 and 99 lime, 100 and 149 yellow, and 150 red. kGaugeMaximum − 1 gives red, and kGaugeMaximum returns whatever colour is passed in. For SaturatingAdd, a sum that fits is exact, an exact fit to the maximum holds, and a sum one past it clamps. It is also worth checking that the header providing Rgb and the colour constants is already included wherever the header is used.